Connecting an SMB share that uses a non-default port (for example smb://host:4450/docs) does not map the drive to the right GVfs folder when gio gives no path, because GVfs puts the port in the folder name. The drive should resolve to that folder.

When gio info gives no local path after mounting, the connect code searches the runtime gvfs directory for the folder GVfs created. That lookup already handles the plain form "smb-share:server=host,share=docs". When the URI carries a port, GVfs names the folder with a port key placed before server, as in "smb-share:port=4450,server=host,share=docs". The lookup probably builds only the server-and-share name, or drops the port when it parses the URI, so a share on a non-default port is never matched and ConnectNetworkDrive cannot map it.

I'll make the folder lookup include the port, in the order GVfs uses, whenever the URI gives one, and keep the current name when there is none. I'll test this inside the existing gvfs-directory test. With the portless folder still present, I create the port-named folder, have the runner answer "gio mount smb://host:4450/docs", connect it as drive T, and check that T's directory is the port-named folder and not the portless one.